When the discovery code creates a new calendar with MKCALENDAR, the request is not watched the way the PROPFIND requests are. Certificate problems are recorded for it, but nothing stops a server from sending back an arbitrarily large answer to the creation request. The PROPFIND path aborts such a reply and marks it as too large. Creating a collection should have the same protection, so that a misbehaving server cannot make it read an oversized answer. The two paths should also stay identical, so that a future fix to one cannot miss the other.

Right now `propfind` and `create` each call `manager_->sendCustomRequest` themselves, set `inFlight_`, clear `tlsProblem_` and hook `sslErrors` to collect the error strings. Only `propfind` also attaches the second watcher, the one that calls `reply->abort()` once an answer grows too large. `create` resets `tooLarge_ = false`, but nothing on its reply ever sets it again. So a MKCALENDAR reply is read to the end however big it is. That duplication is the cause: the size guard is in one copy and not in the other.

I could paste the size watcher into `create` too, but that leaves two copies that must be kept in step by hand, which is how a gap like this one arises. Instead I'll pull the shared part into one private helper, `send(request, verb, body)`. It clears `tlsProblem_` and `tooLarge_`, sends the custom verb, records `inFlight_`, attaches both the certificate and size watchers, and returns the reply. The step-specific parts stay with each caller: `propfind` still builds its request with the `Depth` header, and each caller connects `finished` with its own `Step` and emits `busyChanged`. `create` keeps aborting any earlier `inFlight_`, setting `pendingName_` and building `pendingUrl_` before it sends. The header needs the declaration next to `propfind`, with a short comment saying what the helper watches.

Order matters a little. The resets must happen before the request goes out, as they do now. The `finished` handler has to be connected after the watchers, so an abort for size is seen as a finished reply with `tooLarge_` already set. That way `finished` can report it through the same path for both steps. A test should have a fake server answer MKCALENDAR with a body over the limit and check that creation fails with the too-large error instead of succeeding. It should also check that a certificate failure during creation still shows up in the error text.